Loading pictures through the library decoder costs more than it has to, and the background preloader feels it. Every decoded surface is first converted into a new ARGB8888 surface and then copied row by row into the result, so each picture is walked twice and a full-size temporary is allocated. For a level's worth of 1024 × 768 pictures, this wastes time on the worker and memory traffic. The decoder should write the pixels into the result in a single pass wherever it can. The output must stay the same, including transparency from colour keys and palettes.

Right now DecodeWithLibrary checks the surface size against kMaxPictureSide and then always calls SDL_ConvertSurfaceFormat to ARGB8888. It locks the new surface, memcpys each row into out.pixels, and frees it. That is an allocation of a second full picture plus two passes over the pixels. The common case is a PNG with alpha, which probably arrives as ABGR8888 (bytes R, G, B, A). For that case the conversion is only a swap of red and blue in each 32-bit word.

I plan to set width, height and compressed up front and resize out.pixels. Then I pick the cheapest route. If the format is ABGR8888 and there is no colour key, a hand loop over the rows swaps bits 0–7 with bits 16–23 and keeps alpha and green. It honours surface->pitch for the source and uses the width as the destination stride. Otherwise, if the format is not indexed and has no colour key, SDL_ConvertPixels writes straight into out.pixels with a pitch of w*4. Only palettes and colour keys still need the surface conversion, because SDL_ConvertPixels doesn't turn a colour key into transparent pixels. The existing SDL_ConvertSurfaceFormat path stays as the last fallback. Since the fields are now filled before we know whether decoding worked, a failure has to reset out to a default DecodedPicture, so callers never see a sized but empty result.

One risk is the direct loop reading surface->pixels without locking. That should be fine for surfaces the image loader just created, but it is probably worth checking that none of them need RLE locking. Tests should cover several sources and compare each to the SDL_ConvertSurfaceFormat result: an RGBA PNG for the swap path, an RGB PNG for SDL_ConvertPixels, and an indexed or colour-keyed image for the fallback, checking the transparent pixels too. A preload benchmark measures the gain, and the texture upload now takes the pixels in one call. Neither needs anything extra from this function.